Tests that drive click sounds through a module-backed output can end while a sound's worker thread is still opening or closing its stream. The stream bookkeeping lives on the test's stack, so a late close touches freed memory. Each test should finish only after every stream opener has returned and every opened stream is closed.

The Streams struct in this test file counts openers and open streams with atomics (opened, settled, open, stops), holds a semaphore-like answer that openers wait on, and keeps a list of beats under a mutex. Tests create it on the stack. A sound closes its stream on its own thread after the sound object is gone. So when a test returns, an opener may still be blocked on answer, or a close may still be on its way and update open after the Streams object no longer exists.

I'd rather not add waits to every test. Instead I give Streams a destructor. It releases answer generously (1000) so no blocked opener stays stuck. Then it pumps the event loop with QTest::qWait until settled catches up with opened and open drops to zero. A QDeadlineTimer of ten times PromptMs caps the wait so a hung sound can't stall the suite forever. I need to include QDeadlineTimer. A test should check that a sound destroyed mid-open or mid-play leaves no work running after the test returns.